When a sale of an asset is recorded, the notes list shows the name carried in the note itself. In homologation that name is the authority's test text, so the list shows that text instead of the real customer. The list should show the customer's actual name in every environment. The emission should also be recorded with its time of day, not only its date.

Right now TEmissaoVendaAtivo::Gravar fills linha.cliente from Q(nfe.Dest.xNome). In homologation that field holds the authority's required test text and not the customer, so the list (and probably the cancellation panel that reads from it) names the wrong party. The sale data already has venda.destNome. I'll use it trimmed, and fall back to xNome only when it is blank, so a sale with no typed name still records whatever the note holds. I'm not looking anywhere else for the name, because the note's field is exactly what gets replaced. The product emission path has the same fault with FNomeDest and gets the same fix, so both stay consistent.

linha.emissao currently stores FMontador.Relogio().date(), which drops the time. I'll store the full Relogio() value instead. That means the TLinhaNota field and GravarNotaReservada's write probably need to accept a date-time, and I still need to check that.

A test should check that the panel built from a homologation note shows the typed customer name, such as "CLIENTE TESTE LTDA", and not the test text.